Each verifier entry point that takes an Ed25519 public key as base64 text decodes it and checks its length on its own, so the error wording drifts from one method to another. I want one shared decoding path for the key argument. Failures should read "invalid {role}: ..." from the decoder, or report that the key must decode to 32 bytes. Callers get consistent, predictable error messages.

Right now the Ed25519 header defines kAlgEd25519 inline, next to the key and signature types. It offers verify_ed25519 and ed25519_key_is_point, but nothing turns a base64 key argument into an Ed25519PublicKey. The codec is getting base64_argument, which wraps the decoder's message as "invalid {role}: ...". The JSON, canonical, time and content-hash helpers are getting the same kind of ArgumentError wrappers. So I'll add decode_public_key_b64 on top of base64_argument, with role defaulting to "public_key_b64". If the decoded bytes are not exactly 32, it fails with "public key must decode to 32 bytes". Otherwise it copies the bytes into the array. It deliberately does not check that the key is a curve point. That stays with ed25519_key_is_point and verify_ed25519, so callers still decide what a non-point key means.

The algorithm constant moves to crypto/algorithm.hpp, and the header now includes that file. Any code that used kAlgEd25519 through this header probably still compiles, but that needs a look. Tests should cover malformed base64 carrying the custom role name, lengths of 31 and 33 bytes, and a round trip of a valid 32-byte key.